The allocation test keeps its own copy of the long 66774-node puzzle and its own loop for turning 81-character text into board cells. The solver tests already have both. Keeping two copies risks them drifting apart. The test should reuse the shared ones.

In its anonymous namespace, the allocation test defines its own kLongPuzzle, with a comment saying it takes 66774 nodes. To load it, the test loops over kCellCount and maps '.' to 0 and each digit character to its value before writing into game.board. The solver support header already declares the same kLongPuzzle string. A readCells helper, probably moving into a shared test fixture, does the same character mapping. So the local constant and loop duplicate existing code. If someone edits the shared puzzle, this test would quietly keep exercising a different board.

I'll include the solver support header and drop the local constant. Then I'll replace the loop with readCells(kLongPuzzle, game.board). I need to check that nothing else in the file defines kLongPuzzle or readCells, since either would cause a redefinition conflict. The test's behaviour should stay the same, and its assertions stay as they are. The second startSolve still has to run on the long puzzle so the allocation count covers progress steps, the pump and status redraws.